When a session fails because an audio codec is missing or refuses the data, `kwo_get_error_info` does not return a message of its own for that error. Users see no clear explanation. Every error code should map to its own readable text, including this codec failure.

`kwo_get_error_info` looks up codes in the `kErrorTexts` table. That table has entries for `KWO_ERR_TOO_LONG`, `KWO_ERR_NOT_SUPPORTED` and the rest, but none for the codec error. A codec failure therefore probably falls through to the same text that `kwo_get_error_info(123456)` gives for an unknown code. The fix is to add a `KWO_ERR_CODEC` row to the table, "audio codec missing or refused", next to its neighbours. I keep the existing lookup rather than special-casing the code in the function, so one table stays the only source of messages.

The test `EveryCodeHasItsOwnText` walks a fixed list of codes, and that list skips 21. I believe 21 is the codec code, but I still need to confirm its value in the header before adding 21 between 20 and 22. The test presumably checks that each listed code gets text different from the unknown-code text and from the other codes. With 21 in the list, it locks in that the codec error has a real message.